The tool's calendar still works against the plug-in's old settings type. There, windows are integer indices: the weekly window is a special index and schedules follow it. The plug-in now decodes its file into a config whose weekly window and schedules are window objects, and it has moved the window code under config. The tool's calendar, preview and tests should build from that config and name windows directly. They should not keep indices that need the settings to resolve. The local-time helpers the calendar relies on should also be usable outside it.

Today the calendar header includes the plug-in settings header. BuildCalendar takes a Settings, and SwitchMoment records the window in force and the one before as std::optional<int>, with an empty value meaning normal rates. The other open windows are a std::vector<int>, and a ReminderMoment carries an int window. To print any of these, a reader has to go back to the settings and call DisplayName(settings, index). The index scheme counts from kWeeklyWindow up through the schedules. The plug-in has since moved to a qv::Config that holds Weekly as one Window and Schedules as a vector of Window. Each Window carries its own Id with a DisplayName. So the indices no longer fit anything.

I'll switch the moments to const qv::Window* pointing into the config the calendar was built from. nullptr means normal rates, as the empty optional did. Keeping an index into Config would still tie readers to the config, and with Weekly now a separate member rather than slot kWeeklyWindow, an index would need its own convention anyway. Copying the whole Window or its Id into every moment would work but duplicates data for no gain. The pointer's cost is lifetime: the calendar must not outlive the config. I'll say so in the comment. The overload that takes only startDay and endDay has no config to point into, so its moments name no window; toWeekend alone tells the direction, and I'll document that too.

EvaluationTiming's defaults now come from qv::kCallsBeforeFirstCheck and qv::kCallsBetweenChecks, since those constants live in the qv namespace. LocalTimeAt and WallOffset currently sit in the source file's anonymous namespace. I'll declare them in the header, returning qv::LocalTime and qv::WallSeconds, so other tool code can read local time the way the plug-in does. In the source file, OthersOpen walks &config.Weekly and then each schedule by address, skipping the one in force. NextMoment checks change->InForce rather than an optional index. DecisionClock takes the Config. The preview and check code probably need their report.settings uses moved to report.config, and that needs a look.

The tests should pin down that switches and reminders still match what the real plug-in does, comparing names taken through Window::Id.DisplayName() and "-" for none. They should also keep the case where the window in force wins over others open, here Boxing Day against the weekly window. That test now builds the weekly rule through Weekly.Times and the schedule through a DatedSpan.